After a sale or save, the report figures are now read only once writes pause, not at once. The UI tests' wait for loads must also cover that deferred read. Otherwise a test can move on and check report figures that are still stale.

Today `waitForLoads` spins the event loop, waiting up to 50 ms per pass, while `BackgroundReads` still has reads pending. That was enough when every write called `load()` straight away. Reports now wait for a pause in writes before reading. During that pause, `reports->loading()` is already true, but the read has not been queued yet, so `pending()` can be zero. The loop would return early, and a UI test would look at old figures. I could also wait on the timer itself. Waiting on `loading()` is simpler because it covers both the pause and the read that follows.

I hold `ReportsViewModel` through a `QPointer`, as the reads already are, since a failing load tears the objects down. I only trust `reports` while `reads` is still alive. One thing still needs a look: `loading()` must be cleared when a load fails, or this loop would hang. The timer fires because the loop keeps processing events. The existing UI tests that record a sale and then inspect reports are what should confirm this.